The SQL dialect adaptation only recognises the two native Qt drivers, QSQLITE and QPSQL, and treats everything else as SQL Server's T-SQL. When the module connects to SQLite or PostgreSQL through ODBC, the driver is just "QODBC", so the T-SQL text goes to those engines unadapted and fails there. The adaptation should depend on the database system actually behind the connection, including the product name an ODBC driver reports, such as "SQLite", "PostgreSQL" or "Microsoft SQL Server". A system it does not recognise should get the text unchanged. The dialect tests should cover these names.

Today the choice of dialect comes from `DialectOfDriver`. It maps exactly "QSQLITE" to Sqlite, exactly "QPSQL" to Postgres, and anything else to TSql, and `Adapt` returns the text untouched for TSql. "QODBC" therefore always means T-SQL, whatever sits behind it. The test reflects this by expecting `AdaptSql(sql, "QODBC")` to return the input with the comment "SQL Server reads T-SQL". With an ODBC connection to SQLite or PostgreSQL, the string concatenation, LIKE, N'…' and [name] rewrites never happen.

The cause is that the Qt driver name is the wrong key. I want the key to be the database system itself. I'll replace the `Dialect` enum with a `Dbms` enum of Unknown, SqlServer, Sqlite and Postgres, and add `DbmsOf(name)`, which accepts either a Qt driver name or a reported product name. Its matching is loose: trim the name, then check the exact Qt names, a case-insensitive "SQLite" prefix, "PostgreSQL" anywhere in the name (so "EnterpriseDB PostgreSQL" counts), and "SQL Server" anywhere. "QODBC" on its own names no system, so it maps to Unknown, as do an empty name and "Oracle". `Adapt` rewrites only for Sqlite and Postgres. I could have kept a TSql dialect and added ODBC names to it, but separating SqlServer from Unknown matters to other callers. The server-date query can use `{fn CURDATE()}` for an unknown system, and engine column types can fall back to SQL Server's. The connection also has to detect the system after opening QODBC and carry it in its handle.

One edge case is ordering. A name that contains both "SQLite" and "SQL Server" is unlikely, but SQLite is checked first. MySQL and Oracle must stay unchanged, not be treated as T-SQL rewrites. Since T-SQL passes through unchanged anyway, that behaviour is the same for them.

The tests should check `AdaptSql` with "SQLite" and "PostgreSQL" giving the same output as the Qt drivers, "Microsoft SQL Server", "QODBC" and "MySQL" giving the input back, and a table of names for `DbmsOf`. The tokenizer crash loop should also run the two product names.